At our own set plays, the executor judgement only names a ball controller as the taker when his number is 1 to 11. A team-mate the world model has not identified yet falls through to the search, even though he is the one on the ball. Meanwhile the others may walk to the ball. An unidentified team-mate on the ball should be named the taker. The goalkeeper, unknown numbers and "nobody" should still go to the search.

In Newsetplay::JudgeExecutor, after the position and mode rules, the code takes situation.ballcontroller. It returns it only when it lies in 1..11 and is not wm::FieldInfo.mygoalie. The comment there says a controller without a uniform number cannot be named. That is the problem. Unidentified team-mates carry numbers beyond 11, which index UnknownMyPlayerList, so they never pass the range check and the search takes over. I'll replace the range check with Player::IsMyPlayer(controller). The test fixture suggests that predicate already treats listed unknown team-mates (25 with three listed) as team-mates and rejects a number naming no entry (30). The mygoalie exclusion stays, and -1 should still fail. I'll also rewrite the comment to give the reason: naming him keeps the others from walking to the ball.

The existing test claims that unidentified controllers go to the search, so it has to flip. I'll restructure it into cases. A controller of 25 now yields 25. The goalkeeper 1, the unlisted 30 and -1 still yield the search result, 6. I'll also assert IsMyPlayer(30) is false so the 30 case really tests an unknown number. The scene reset at the end stays. Other callers that might assume the executor is 1..11 probably need a look, since a returned 25 is new for them.